Tests can only prove that a failed open leaves the box file alone, so they miss changes to other files in the store's folder, such as a leftover compaction file. A test helper is wanted that captures every file in a folder, by name and content, so tests can show a refused open touched nothing.

The test-support header already has small file helpers: readBytes, writeBytes and fileExists. Today the wrong-key test compares only the box file's bytes before and after. That cannot catch an open that deletes or rewrites a compaction file beside the box file, or a refused open in a second process that removes the holder's compaction file. I want one value that stands for the whole folder. A std::map from file name to bytes fits, because equality then covers added, removed and changed files at once, and the ordered map gives stable output when an expectation fails.

I walk the folder with std::filesystem::directory_iterator, non-recursively, since the store's folder is flat. I key on the filename rather than the full path, so the snapshot depends only on the folder's contents. readBytes supplies the bytes, and I need to include <map>. Tests should then check the folder in three setups: box file only, box file plus a leftover compaction file, and the compaction file alone. They should also check that a refused open leaves a lock holder's files intact.